When a window's control table lacks a control that the window uses, the failure is silent. A mistyped button in a key rule or a missing label does nothing, or it fails later with a null pointer. Instead, the window should refuse to open and tell the user which control is missing, and the rest of the program should keep running.

Today box(), button() and label() all go through control<T>(), which returns nullptr when the name is wrong. Callers then either dereference null or quietly skip the control. The Enter and Down links and the escape button are only looked up when a key is pressed, so a wrong name means the key does nothing. I want those three accessors to go through at<T>(), which fails with the control's name, probably by throwing MissingControl. I will keep control<T>() for controls that may truly be absent, and the header should say each caller has to justify using it.

Key events must not throw, so the escape handling and focusControl keep the nullable lookup. To make up for that, a new checkKeyControls() validates every link end and the escape button while the window loads. The registry has to catch the failure during construction, onLoad, the key check and the first activation. In each case it shows a critical "程序错误" message, and once construction has finished it also drops the half-opened window. A test should cover each of these four points, confirm the message names the control and its type, and confirm another window still opens afterwards.